The platform layer only answers "is this one virtual key held?" via plat_key_async, and it offers no way to read the mouse at all. Code that polls input, as a game loop would, needs a snapshot of the whole keyboard indexed by scan code. It also needs the mouse position, the buttons held and the motion since the last poll. All of this must keep working headless so tests can simulate keys.

Today the header exposes plat_key_async(vk) and plat_key_simulate(vk, down), both keyed by virtual key, plus the WM_KEYDOWN message, whose comment only mentions a repeat count and a scan code in lparam. Polling code that thinks in scan codes has no way to get the full keyboard in one call. It also cannot tell extended keys such as the arrows or right Control apart from their non-extended twins. The mouse has no polling interface. I'll add plat_keyboard_state(state[256]) indexed by set-1 scan code, with 0x80 added for extended keys (0xC8 up arrow, 0x9D right Control). A held key reads 0x80 and any other key reads 0. The function returns 0 when there is no keyboard.

I'm not stretching the vk API, because a virtual key can't express the extended distinction. A 256-byte table also keeps polling to a single call. The WM_KEYDOWN comment should now document bit 24 as the extended flag, so event-driven and polled paths agree on the mapping. Headless, the table holds only the codes set through a new plat_key_simulate_scan. For the mouse, plat_mouse_state returns the client-area position and a button mask (bit 0 left, bit 1 right, bit 2 middle). plat_mouse_delta returns the motion accumulated from events fetched since the previous call. Tests should pin down that a simulated extended code lands at code+0x80's slot, that the headless return value is 0, and that the delta resets after being read.